The platform layer offers a general socket wait: read, write or both, an optional timeout, and a cross-thread interrupter. On POSIX the interrupter is backed by a pipe, and on Windows it is empty and falls back to waking every millisecond. As far as I can tell, the only caller is the link's finish path, which waits for a socket to become writable with a timeout. I want the platform surface cut down to what is actually used, so there is less to keep right on both systems.

Right now WaitForSocket takes a SocketWait mask, an optional timeout and an optional WaitInterrupter. On POSIX the interrupter owns a non-blocking, close-on-exec pipe that a second poll entry watches. On Windows the interrupter does nothing and caps the wait at one millisecond. PeerLink::Finish is the one call site I know of. It passes SocketWait::Write with a real timeout and no interrupter, and it ignores the result. So the read paths, the ReadOrWrite combining, the optional timeout and the pipe all go unused by it. I would still search the project for any other user of WaitForSocket or WaitInterrupter before deleting them. I prefer removing them over keeping them around for later, because the Windows interrupter is a stub that only looks like it works.

The replacement is a single function that takes a handle and a required timeout and returns whether the socket became writable. It polls for POLLOUT on POSIX and POLLWRNORM with WSAPoll on Windows. An error or hang-up still counts as ready, because poll reports those events even when they were not requested, so the next write will surface the problem. A negative handle returns false. A signal interrupting poll also returns false, and Finish loops on the time left, so that case is covered. The header no longer needs <optional> and the POSIX file no longer needs <fcntl.h>. Finish switches to the new call. Tests should check that a connected socket with room in its buffer returns true, and that a socket whose send buffer is filled by a peer that never reads returns false once a short timeout passes.